The folder holding mobile device icon bundles is a process-wide static that tests set and then must remember to clear. A test that forgets, or fails before resetting it, leaks state into others. The folder should be given to each lookup directly, so the test needs no global setup or teardown.

Today `MobileDevice::icon()` reads the folder from a function-local static behind `iconFolder()`/`setIconFolder()`. The program leaves it empty, and only tests set it. The icon test sets it to the temporary XDG root's "icons" folder and clears it at the end. If an assertion aborts the test early, the reset never runs. The static is also hidden coupling: nothing at the call site says where icons come from. The same pattern is being taken out of `MacDevices` (its table path becomes a constructor argument) and the shared registry used by `IOKitHelper`, so I'm matching that direction.

I'll give `icon` a folder parameter defaulting to an empty string, and drop the static accessors. With an empty folder, `icon` still returns nothing, as on Linux. An icon name containing '/' is still refused. Other callers of `iconFolder()` or `setIconFolder()` probably need a look. The test should pass the folder to every call and check three cases: a found bundle icon, an unknown icon name, and an empty icon name.